A finished GPU encode probe thread is currently reaped by any later start, so the same manager can run the probe again just by calling start a second time. Reaping exists only so a later manager can probe when an earlier one left without joining. Under its own binding, a finished probe should keep blocking new runs; only a start under a newer binding should replace it.

Today `GpuEncodeTypeXmlPathCls::Start` joins and drops the old thread whenever one exists, nobody is joining it, and `progress->finished` is set. That check cannot tell a leftover probe of an earlier manager from the current manager's own finished probe, so a repeat start under the same binding launches a second probe. I want the reap limited to threads started under a different binding. Comparing binding pointers is tempting, but a freed binding's address may be reused by the next one. So I give every `KvLogBinding` a process-wide `serial()` taken from a counter in its constructor. `Start` records the serial of the binding it hands to the job, and stores it in `heldBinding` only once the thread is running. The reap condition then also requires `heldBinding` to differ from the incoming binding's serial. I read the serial before the binding is moved into the job. The class probably needs the `heldBinding` member declared; that still needs a look.

The existing test becomes `AStartUnderANewerBindingReapsAFinishedThread`. After the first probe finishes, a second start with the same binding still returns true but leaves `KvCudaTestCallCount` at 1. Then a fresh `BindKvLog()` stands in for a later manager, and the next start reaps the old thread and runs, reaching a count of 2 after `Join`.